While the journal index is refreshed, the window re-reads every reading from the database after each committed batch, and once more when the refresh ends. With large journals each re-read grows with the table, so filling the list gets slower batch after batch, and the selection can jump as the list is rebuilt. The window should instead take each batch straight from the refresh as it is committed, drop readings whose files are gone, and keep the current selection. An index kept only in memory should update the list the same way.

Today `refresh` binds each file's record into the insert, tracks `mark` from `lastInsertId`, and then clears `f.record` to free memory. After each commit it calls `hooks.committed()` with no arguments. The dialog answers by starting a 30 ms timer that calls `reload`, which runs `m_index->records()` over the whole table, resets the model, and reapplies the filter. `refreshFinished` reloads once more. When nothing was read but rows were deleted (`total == 0 && update.removed > 0`), one extra committed call is made. The cost is a full table read per batch, on the GUI thread, growing with each batch. The `readings_by_date` index on `modified` probably only serves the ordering of that read-back.

The refresh already holds everything a row needs. So instead of clearing each record I fill in its id from `lastInsertId`, move in the path, copy size and modified, and collect it into a vector for the batch. The committed hook then carries the written records and the removed ids. The ids in `outdated` go with the first batch only (`start == 0`) so the model drops them once. When no files are read but `outdated` is not empty, the hook is called with no written records and those ids. Moving the record and path out of `toRead` frees the memory just as clearing did. The other way to go, debouncing `reload` harder, still reads the whole table back and still loses the selection, so I don't take it. Without the read-back, the date index no longer earns its write cost, so I stop creating it. Existing files will still have it, and I need to check whether `SchemaVersion` should be raised for that.

Other things change with it. The hook type takes the two vectors. The list model gains `merge`, which filters out removed ids and appends what was written. The dialog builds the hooks once, and uses them both for the worker thread (captured by value) and for the in-memory refresh. It posts each merge to its own thread, keeps the selected id across the merge, and drops the reload timer and `reload`. The first listing comes straight from `records()` in the constructor. The benchmark counts written rows from the hook instead of reading the index back.

A test should check three things. The written rows across all committed calls add up to the number of files read, and each has a real id and path. Removed ids arrive exactly once, including when a refresh only deletes. After merging, the model holds no row for a deleted file and no duplicate for a re-read one.